When saving a document fails because a field is missing or wrong, the message names the raw DOCUMENTOS column instead of the caption the entry sheet shows. Such a message should use the sheet's own Spanish label, so users can tell which field to fix.

Right now, field-level messages from the DOCUMENTOS dataset carry the database column name, such as NOMBRE_FICHERO. The entry sheet labels that column "Nombre del Fichero", so the user sees a name that appears nowhere on screen. I want one table that maps each column to its caption, declared in this rules header next to the other archive rules. It should be a span of column/caption pairs with UTF-8 captions, plus a lookup that falls back to the column's own name for columns the sheet doesn't show. I don't want the data module hard-coding strings, and I want the sheet and the messages to have one source. NOMBRETIPODOCUMENTO gets the type caption, and CUENTA keeps the caption shown before an origin is picked.

The data module then includes this header and hooks the lookup into the dataset's error path. A test should save with no file and check that the message says the sheet's caption, not NOMBRE_FICHERO.